The vector anaglyph merge in the SIMD paths (SSE2, AVX2 and AVX-512) clamps each output channel by treating its 32-bit weighted sum as two separate 16-bit words. That clamp is only right while the shifted sum fits in 16 bits. It also spends a lot of per-pixel work rebuilding a first-view/second-view word pair for every channel. The vector merge should clamp every output channel to 0..255 for any weights, so it matches the scalar loop byte for byte. It should also do less shuffling per pixel, since this loop is the hot path of the merge.

Today `Project` builds three vectors through `ChannelPair`. Each 32-bit lane holds one channel as a pair of 16-bit words, the first view's value low and the second view's high. Each output channel is then three `MulAddS16` calls against weights that `LanesOf` packs the same way. After the arithmetic shift by `kKernelWeightBits`, the result is clamped with `MaxS16` against zero and `MinS16` against 0xFF, shifted into its byte and ORed into a result that already holds the byte-wise max of both views' X bytes. The comment defends the clamp by saying the shifted sum stays within 16 bits, so the high word is just its sign. That is an assumption about the weights, not something the code enforces. If a sum strays past it, the 16-bit min/max clamps the two halves independently and the byte can come out wrong. `ChannelPair` also costs one or two shifts, two masks and an OR for each of the three channels, on top of the per-output shift and OR.

I want the clamp done on the whole 32-bit value, and the vector instruction sets already have it in saturating packs. A signed 32-to-16 pack followed by an unsigned 16-to-8 pack takes any int32 straight to 0..255. So I leave the three shifted sums unclamped. I bring X down to a 0..255 value in its lane by shifting the max of the masked X bytes right by 24, which probably depends on `kX` masking the top byte. Then one interleave step packs blue with red and green with X, and unpacks bytes and then 16-bit pairs back into b g r x order. I could keep the old layout and only swap the clamp, but the packs also replace the per-channel shifts and ORs, so the store side gets cheaper as well.

The input side gets cheaper too if the words are paired differently. Blue and red sit at bytes 0 and 2 of a pixel, so a single AND with 0x00FF00FF gives (blue, red) words for each view with no shift. Only green needs a mixed pair: the first view's green shifted down 8 and masked low, and the second view's green shifted up 8 and masked into the third byte. That is three pair vectors built with far fewer operations. `LanesOf` has to follow the new pairing. The weights' columns are the first view's red, green, blue, then the second's, so the three packed weights become (w[2], w[0]), (w[5], w[3]) and (w[1], w[4]) for each output row 2 - o.

The packs and unpacks on AVX2 and AVX-512 work inside each 128-bit lane, not across the register, as do the byte shifts (`bsrli_epi128`). That is fine here because every step is lane-local: each 128-bit lane holds four whole pixels and gets back the same four pixels in the same order. The header comment has to say which operations are lane-wise. `MaxS16` and `MinS16` are no longer used and come out of each Ops struct, and the five new operations go in. Any other instruction-set file that supplies an `Ops` type still needs a look.

Pixel values are 0..255 in signed 16-bit words, so `MulAddS16` with signed weights stays exact in 32 bits. Negative sums saturate to 0 and large ones to 255. The scalar tail after the vector prefix is unchanged by this.

A test should compare the vector result with the plain loop for weights that drive channels below zero and above 255. If `KernelWeight` permits, it should include weights large enough that the shifted sum exceeds 16 bits. The test should use distinct X bytes in the two views, distinct b/g/r values per pixel so a channel swap shows up, and pixel counts that cover several 128-bit lanes plus a tail on each path.